Upper- and lower-casing of adapter IDs, file paths and registry names is done in several separate ways. Some follow the current C locale and some only touch a–z. Every place should fold case the same ASCII-only way, so that an adapter ID typed for a report always matches the stored one.

Today ParseAdapter builds the ID for a "300:ID" subject by running std::toupper over each byte after the prefix. The stored IDs elsewhere go through the UpperCase helper, which changes only 'a'–'z'. If a locale other than "C" is in effect, std::toupper may remap bytes above 0x7F, and the typed ID would then differ from the stored one. The same split runs through the option checks, the history-path comparison, the Run-key name match and the report extension lowering. So I want one shared set of ASCII-only helpers for upper, lower and case-blind equality in a platform header, with every caller using it. Patching ParseAdapter alone would leave the other places inconsistent.

Here I replace the loop with a single assignment of the upper-cased substring from position 4. That assignment replaces s.id, whereas the loop appended to it, so I should check that s.id is empty at that point. The existing size checks stay as they are, and the <cctype> include goes. A test should feed a lower-case "300:" ID and expect the stored upper-case ID. It should also show that bytes above 0x7F pass through unchanged.